This test file does not match the project's formatting rules. Its include block is out of order and one long loop header is wrapped differently from what the formatter produces. Bring it into line so the format check passes and later diffs stay free of whitespace noise.

The include list puts "members/meminfo.h" before "members/memberstore.h". A plain case-sensitive sort, which the formatter probably applies, compares "memberstore" with "meminfo" at the fourth character, where 'b' comes before 'i', so memberstore belongs first. The range-for over the cleared field names, EF_FirstName through EF_EmailAddress, aligns its continuation lines under the opening brace. The formatter instead breaks after the colon and packs the braced list onto two indented lines. Both points are purely mechanical, so I reflow them to match the formatter's output rather than hand-tuning a layout it would undo on the next run.

The loop body, the ten field names and their order, and the QVERIFY2 check on each stay the same, as do the asserts that follow. The test's behavior cannot change. What needs confirming is that the file compiles and the test still passes. Other files may need the same reformatting, and that still needs a look.